When the records are saved in place, over a hard-linked target or where the folder refuses new files, the target is written over directly. If the system fails partway through, the old bytes survive only in the running process and nowhere on disk. Where the folder accepts new files, the save should first keep a durable copy of the old bytes beside the target, then remove it durably once the write is whole. A save must also still go on when an owner cannot be given, for example because it lies outside a user namespace's mapping. The tests that inject a failure at every file step have to follow the new sequence and check that nothing is left behind.

Today the order test on POSIX expects a short sequence for a save in place. The target is opened and locked, the size limit is checked, the save tries one temporary file, reads the old bytes, checks the limit again, then sets space aside, seeks, writes, truncates and syncs. The per-failure expectation carries a flag, `removesTemporary`, worked out from the step that failed: a refused rename, an ACL that could not be shed, or a temporary that was never made. The final check asks only whether any `UnlinkAt` happened, whether it matched that flag, and whether a failed one left a single hidden temporary. That worked while the save made at most one file of its own. Once a write in place also keeps a copy of the old bytes, a single "was something removed" flag cannot say which file was removed, or whether every file was removed.

So I am dropping the flag and checking counts instead. Every temporary opened successfully must be either renamed successfully or unlinked. Every copy that was given its name must be unlinked again. The number of hidden files left in the folder must equal the number of failed unlinks, and each of those files must be a temporary or the copy. This holds for any path through the save, so I don't have to predict per step which cleanup happens. The copy is recognised by a small helper, `IsCopy`, that matches its fixed name, and it is labelled "copy" in the order tests.

`SaveGoesOn` needs more context. A failing folder `Fsync` is now tolerated in two cases: with `EINVAL`, as before, or when the call just before it was the unlink of the copy, because then only the copy's removal was to be made durable and the new bytes are already synced. That needs the previous call, so the function takes the whole call list and an index. `Fchown` now tolerates `EINVAL` as well as `EPERM`, for an owner the namespace does not map; in that case the save writes in place, or leaves the copy private. The "renamed" test in `Expect` must look only at renames onto the target. A rename to the copy's name says nothing about whether the new content landed.

The in-place order changes. The save looks for a leftover copy right after locking. It seeks before reading the old bytes. Where the folder accepts files, it makes the copy as a temporary, gives it the target's owner, attributes, mode and ACL, syncs it, renames it to the copy's name, and syncs the folder, all before the target changes. After the write it unlinks the copy and syncs the folder. I am turning the order test into two cases sharing a common head and tail: a folder that refuses new files, where both temporary attempts fail and no copy exists, and a hard-linked target, where the full copy sequence appears. Both must end with the new content and no hidden files.

Because the target open and the copy lookup now come first, the faults that stand for "the folder refuses new files" move from the second `OpenAt` to the third and fourth: one for the new file, one for the copy. The same shift applies to the longer-file test. The extra seek before the read means the failure "going back to the start to write" is now the second `Lseek`, not the first.

Edge cases I want pinned down: a refused rename of the copy falls back to writing in place without a copy. A failed unlink of the copy is tolerated, and the copy stays as the one hidden file. Root writing a file with a second name also goes in place. The Windows tests probably need the matching shifts in `CreateFileW` numbering and a `MoveFileExW` refusal case.